Optimised builds warn about the way `DetectBanner` assembles its byte sequence, apparently treating a vector growth as running past a fixed size. The banner bytes are correct. It should build cleanly at any optimisation level and return exactly the same bytes as now.

Today `DetectBanner` builds the banner in three steps. It copies the head string "^boot.rom\x01'v" into a `Bytes` vector, inserts the four version bytes 0x09, 0x00, 0x01, 0x00, then pushes the four tail characters one at a time. The optimiser probably assumes a fixed size for the vector after the first copy, so the later insert and push_backs look like writes past that size and it warns. Splitting the code differently would likely just move the warning somewhere else. Building the whole banner as one static constexpr char array and constructing `Bytes` once from a pointer range gives no growth for the optimiser to misjudge.

Several details must hold. The version bytes go in their own adjacent string literal, so the `\x01` in the head and the hex escapes in the version stay separate. The range end is `sizeof banner - 1`, so the embedded zero bytes are kept and only the terminating NUL is dropped. The tail "'!\\n" is a quote, an exclamation mark, a backslash and the letter n, not a newline. A test should check the exact byte sequence and its length, including both zero bytes.